The library has two names, report and note, that mean different things depending on where they are called. Inside the item-array builder they log only in checking runs. Through the kvui namespace they log in every run. Other modules write their own checking() tests around ERROR_note and ERROR_internal. A reader cannot tell from a call site whether a message shows in every run. We want one distinct, library-wide way to say "only in checking runs", used the same way everywhere. We also want the hand-written scope guards replaced by the library's shared one, with unchanged behaviour.

Today the builder's internal header declares its own report and note. Its comments say they serve "a checking run", and every-run errors are meant to go to kvui::report. The header also has `using kvui::checking`. So in this file an unqualified report(where, ...) is checking-only. In build_dialog, kvui::report(...) for MSG_AT_TOP_WHILE_RUNNING is every-run. The only difference is a namespace qualifier, which is easy to drop or add by mistake. Elsewhere the accelerator code and MT_change_vis_within_item spell out the condition inline as `if (checking()) ERROR_note(...)` or ERROR_internal. That is a third way to say the same thing.

I will make the checking-only variants part of kvui itself, next to report and note. They are report_checking and note_checking, each returning early when checking() is false and otherwise forwarding through vreport or vnote. A variadic function cannot forward its arguments to another variadic one, so the va_list path is needed. The printf format attributes go on the new declarations so format checking stays as it was. The header comment will list all four names and the rule: refusals that protect memory or data go out in every run, advice to the developer only in checking runs. The builder's header then drops its own declarations and brings in `using kvui::note_checking` and `using kvui::report_checking`. The definitions of the old local report and note probably live in another builder source and must go too. That still needs a look, or the build will be left with unused or conflicting symbols.

In this file every unqualified report becomes report_checking and every note becomes note_checking. The kvui::report call for the running-top case and the refusal when result.pages exceeds MT_MAX_PROPERTY_PAGES stay every-run, and the rename leaves that split untouched. check_data_scope passes MSG_DATA_ON_STACK directly as the format with index as argument. That carries over unchanged, and the attribute still checks it. The inline checking() tests in the other modules collapse into single calls. ERROR_internal sites become report_checking with std::source_location::current(), which routes them through vreport instead of calling ERROR_internal directly. That is a small change in the path, and it is worth confirming vreport produces an equivalent internal error.

The second cleanup concerns the three ad-hoc RAII types. panic_clear_guard in build_dialog, and quiet_reason_s and focus_out_verification_off_s in the item-access code, each reimplement "run this at scope end". I will use kvui::on_exit from kvui/base/guards.h instead of keeping or adding more bespoke structs.

panic_clear_guard had an armed flag. The replacement calls release() after DLG_create_dialog returns normally, so the panic callback is still cleared only when creation does not complete. quiet_reason keeps the "unless it was quiet already" rule by capturing was_enabled in the lambda. It returns the guard by value, which relies on on_exit being movable or on guaranteed copy elision. For focus-out verification, the disable call has to happen before the guard is constructed, so the re-enable pairs with it. The order of the two quiet_reason guards in MT_set_item_value stays the same, so they are restored in reverse order as before.

Tests should pin down four things. First, with the checking level at 0, none of the converted messages reach the log: unbalanced pages, nested scrolled windows, the not-initialised attributes, and the invalid accelerator id. With checking on, the same texts do appear. Second, the every-run refusals still log at level 0. Third, the menubar panic callback is cleared after a failed creation and left alone after a successful one. Fourth, after MT_set_item_value, callbacks that were enabled are enabled again and ones that were already disabled stay disabled, and focus-out verification is back on.